When the headless front-end test helper never sees the line it waits for, it quietly gives up after a fixed 30 seconds, sends SIGTERM, and then waits with no limit for the program to exit. A hung front end can stall the whole suite, and a missed line produces no clear message. Both waits should be bounded, and when either one runs out the test should fail and say what it was waiting for.

At present runfront works out a deadline 30 seconds ahead. Once the output shows the line `last`, whether in the middle or at the very start, or once that deadline passes, it sends SIGTERM a single time. It then keeps polling the pipe. Nothing after SIGTERM has a deadline, so a front end that ignores the signal keeps the loop going indefinitely. A timeout also looks the same as success: the line that was never printed leaves no record. I'm pulling the two conditions apart into `shown` and `late`. If the first wait ends while `!shown`, I call ADD_FAILURE and name the line, then send SIGTERM anyway so the caller still gets its output. Whenever SIGTERM goes out, the deadline is reset to `runbound` seconds from then. If that second deadline passes, the test fails with a message about the SIGTERM wait, the process gets SIGKILL, and the loop breaks.

The first wait takes `waitbound` in milliseconds instead of the fixed 30 s. This matches the shared bounds that other helpers now use (pumpuntil, interrupt), so those waits can be tuned in one place. I'm using ADD_FAILURE rather than an assertion so the function still returns a runresult and nothing leaks. After the SIGKILL path, the code after the loop probably still has to reap the child. That part needs a look so no zombie is left. A test worth writing would use a front end that never prints `last`, or one that ignores SIGTERM, and check that each case fails with its own message and returns within its bound.